The test sources and several application sources don't follow one consistent layout. Continuation lines are indented by different amounts, some lines run past the width the rest of the code keeps to, brace-initialiser spacing varies, and project includes are not in sorted order. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches these files. The code should read as if one formatter produced all of it. Test data, messages and behaviour must stay exactly as they are.

Right now the installation-path tests mix styles. Long argument continuations are pushed eight columns past their statement. The `paths` map initialiser uses an eight-space body with no space before the brace. A few lines are long enough to wrap badly in an editor: the `missing` message assignment and the "registry when nothing remembered" data row. Other sources have the same kind of drift. Project includes such as `base/records/Mod.h` and `catalogue/CatalogueTab.h` sit after `window/...` instead of in order, and `showStatus` and `removeIfDigestIs` calls break at different points. Nothing here is a functional bug. The problem is that hand formatting has wandered away from the style the project's formatter applies.

I want to run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand fixes would leave the next person with the same drift. A formatter pass can be repeated, and future changes come out consistent for free. The result uses a four-space continuation indent, `paths {` with a space, includes in order, and calls wrapped to fit the width.

The only awkward result is in the QTest data rows. The formatter breaks stream chains between adjacent string-literal operands. So "remembered wins" ends up with "C:/Kavra" on its own line, and "rejected with cleared field" splits `"/old"` from `"" << false << "/old"`. It reads a little oddly, but each row keeps the same tag and the same column values in the same order. I'd rather accept that layout than sprinkle formatter-off markers through the test files, since those markers tend to outlive their reason.

The edge case I care about is that the edit touches whitespace only. Every `QTest::newRow` name, every literal (including the two prompt messages "You must specify an installation path which exists." and "This appears to not be a complete Kavra directory."), and the map keys and values in `paths` must come through character for character. Otherwise a data-driven test could silently start comparing against the wrong text. In the manifest parser I'm also folding the repeated type checks into two helpers while I'm in that file. That part does change code, so I'll check that it reports the same "\"key\" must be ..." and "a mod must be a JSON object" messages as before.

For verification, no new test is needed for pure layout. The existing suites should build and pass unchanged, with the same rows and the same names in their output. The parser tests that check refusal messages are what pin down the helper refactor, so I'll look at those specifically. A second formatter run over the files should then produce no further changes.